Nearest-palette lookups under CIEDE2000 are slow on images with many distinct colours. Every table miss runs the full per-colour search: a lightness window, estimates over many entries, and often several exact CIEDE2000 evaluations. Neighbouring RGB colours almost always share the same handful of possible nearest entries, yet each one rediscovers them from scratch. The aim is to make misses much cheaper for the one-byte-table palettes that already use neighbour hints. Results must stay exactly the same as today, including tie handling, and concurrent use from several threads must stay correct.

Today, when a CIEDE2000 table slot is empty, `known_position` calls `search` with a neighbour hint, and that ends in `search_ciede2000`. That function picks a first guess, either the hinted entry or `nearest_by_lab` over every entry. It uses the guess's upper bound as a limit and narrows a lightness window. It estimates bounds 16 lanes at a time and then resolves the survivors with exact distances in rising order of lower bound. All of that is done for each colour. Colours a step apart in RGB repeat almost the same work, and the hint only improves the first limit.

My plan is to spend the pruning once per small region of the cube instead. I'll cut the cube into aligned 4×4×4 boxes, so `kCellShift` is 2, and cache for each box the short list of palette places that could be nearest to any colour in it. The bounds come from the box-bounds header, `lab_box_of_rgb_box` and `ciede2000_sq_box_range` with hue weights. The limit starts from the entry nearest the box centre in plain L*a*b* within ±12 of lightness, or among all entries if none lie that close. Since `nearest_by_lab` must then scan a sub-range, it takes begin and end, with begin rounded down to a lane multiple. The lightness window reuses `axis_reach`, tightened by the actual SL near each side. Then the box ranges run over the window, the limit drops to the least upper bound, and the remaining entries get re-bounded with their hue weights in order of rising upper bound so the limit falls early. Whatever stays at or under the limit goes into the list.

A list has to fit in one estimate pass, so at most 15 places are kept. Longer lists are marked `kLongCell` and fall back to the current search. I pack the count and the places as bytes in two 64-bit words, and that only works when every place fits in one byte. So I create `cells_` only for CIEDE2000 with hints and a one-byte table, and the fixed 256-slot scratch arrays rely on the same fact. Padding lanes repeat the last entry's bounds, so they never lower the limit wrongly. The candidate scan still stops at `indices_.size()`.

Resolving a colour inside a cell means estimating just the listed entries in one 16-lane pass, with spare lanes repeating the first, and then running the same exact-distance tie-break. I'll move the tail of `search_ciede2000` into a shared `nearest_candidate` so both paths pick the winner identically, including the rule that when only one entry is left it wins with no tie. `Ciede2000Columns` moves out of the anonymous namespace so a member `ciede2000_columns()` can return it. A new `settle` wraps the choice between the cell path and the fallback.

Threads can race on a cell. Every thread computes the same list, and the count word is never zero once known, so I'll store the second word relaxed, then release the first, and read the first with acquire. That way a reader who sees a non-zero head also sees the tail. An empty cell list can't happen, because the entry setting the limit always satisfies lower ≤ upper ≤ limit.

Tests should compare cell-path answers with brute-force CIEDE2000 nearest over the whole RGB cube, or a dense sample of it, for several palettes. Those should include near-ties, palettes just under and over the one-byte size, tiny whole-palette cases, and palettes that force long cells. A multithreaded run should agree with a single-threaded one.